The source files don't share one brace and wrapping style. Some put a function's opening brace on its own line, others keep it at the end of the signature. Short bodies are sometimes squeezed onto one line, and long calls and initializer lists run past the column limit. We want one consistent layout everywhere, so diffs stay clean and reviewers stop arguing about formatting.

In this entry-point file, ArgumentsAfterProgramName, Answer and main open their bodies with the brace on a line of its own. Most of the rest of the project puts the brace at the end of the signature. The call to varnholt::app::ParseCommandLine is also too wide, with its second argument aligned under the opening parenthesis. Other files have the same kind of drift: one-line bodies like Beep, QueueAnswer and the QtFormWindows destructor, over-long invokeMethod and Show signatures, a packed QStringList initializer, and a namespace-closing comment with two spaces before the slashes instead of one. I want one attached-brace style with a fixed column limit, and I want it applied to the whole tree in the same pass, not file by file. That way no file is left behind in the old style.

This is a pure layout change. Every token, the comments in main, the exit codes ExitFolderUnusable and ExitUsage, and the error text written to std::cerr must stay exactly as they are. The existing tests should pass unchanged, because behaviour does not move. The only check worth adding is probably a formatting check in the build, so that new code cannot drift back.